When a merged row, or a trim row joined into one file, is edited on the 3D page, every member and segment gets the shown member's entire edit record. Their own crop, effect and volume are overwritten. Only the 3D output should be shared; each member should keep its other edits.

Right now `TcMergedItem::allApplyEdits` calls each member's full `applyEditSettings`, and `TcTrimItem` does the same for its source and segments. That copies volume, crop and effect from whichever member the editor showed. The merged file has only one 3D output, so that is the only part that should spread to the members. I'm adding a `take3DOutput` helper on `TcEditSettings` that copies the 3D output type, depth, left/right swap and the Video3D flag. The merged and trim paths will call it instead of the full apply.

`TcMediaInputItem::applyEditSettings` hand-copies those same fields and derives Video3DFlag from `outputType != 0`. I'll have it use the helper too, so a single row and a member can't drift apart. It first takes `source->flags` and then calls `take3DOutput`, so the helper must keep the rule that the flag follows the output type. I still need to check that rule inside the helper.

The merged path should also refuse to change anything if any member has no edit record. Tests should show that members and trim segments take the output type, depth, swap and flag. They should also show that a member keeps its own crop, brightness and volume, and that a non-joined trim row stays untouched.